The test sources do not follow the project's formatting style. Several statements in the query tests run well past the line length the rest of the code keeps to. Examples are the prepared INSERT in namesSelectTheirOwnRows, the VERIFY around the setsOf query, and two rows of the setsBelongToTheExactEmulator data table. A trailing comment is also padded with extra spaces. The same problems appear in the other test files. These files should be reformatted so they match the project's automatic formatter and a format check passes. The tests must behave exactly as they do now.

The query tests work, but they are laid out by hand. In namesSelectTheirOwnRows, one line builds the "INSERT INTO " + table + " VALUES (?)" statement and passes it to query.prepare inside QVERIFY, and that line is too long. setsBelongToTheExactEmulator has the same problem with QVERIFY2 around Queries::setsOf(emulator) + " ORDER BY rowid" and its lastError message. In the data function, the rows "a third case belongs to both" and "another emulator" each sit on one long line or are broken differently from how the formatter would break them. The comment after the "listed" column is also aligned with several spaces instead of one.

Nothing is wrong with the logic. The only problem is that the text does not match what the formatter produces, so a format check flags these files and any real edit would also pull in unrelated whitespace churn. I will rewrap the code the way the formatter does rather than invent my own breaks. A long call breaks after the first argument and continues aligned under the opening parenthesis. A long string concatenation breaks before the +. A QTest::newRow chain continues with its << operators aligned under the first <<. A trailing comment is preceded by a single space. Breaking at different points would probably just get rewritten on the next formatter run.

The other test files need the same treatment. Their long install.exec calls get the SQL literal wrapped onto its own line. Their long QVERIFY conditions break before &&. The four-line white() helper collapses onto a single line, and padded comments lose their extra spaces. The incompleteRecordsAreRefused rows also change shape. I will keep every token identical, including string contents, argument order and the data rows, so each test still means exactly what it did.

Because this is purely cosmetic, there is no new behaviour to pin down with a test. What matters is that the existing suites build and pass unchanged, and that the formatter's check reports no further differences on these files.